A test-harness window wrapper can ask only its own main window to close, the way a window manager would. Programs often open extra top-level windows, such as dialogs or secondary views, and tests need to close those the same polite way, by X window id, instead of killing the process.

Today `requestClose` loads libX11 with dlopen, opens a display and sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. The target is always `window_`, parsed from its decimal string with `strtoul`. Nothing lets a caller point that message at another window the program owns. A test that sees a second window appear, perhaps through xdotool search, has no graceful way to dismiss it.

I'll give `requestClose` an optional string parameter that defaults to empty and falls back to `window_` when empty. Existing calls therefore keep working unchanged, and the header declaration and its comment move with it. I prefer this to a separate method because the X plumbing is identical and only the id differs. A string matches how `window_` is stored and how xdotool reports ids. Because ids are parsed base 10, a caller must pass the decimal form. A hex string would probably parse wrongly or to zero, with no error from `strtoul`. A test should check that closing a secondary window by id leaves the main window open, and that the no-argument call still closes the main one.